The concurrent-writer test has two test bodies that are exactly alike, one for the atomic writer and one for the in-place writer. Each body checks that the other program saves at least once, that not all of its changes are lost, and that the untouched section is kept. Whenever a check changes, both copies have to be edited, and they can drift apart. The same checks should be written once and run against both writers, with each writer still reported as its own test.

Today ConcurrentWriter.AtomicWriter and ConcurrentWriter.InPlaceWriter each call runAgainst with their Writer value. They then make the same three expectations: writerSaves greater than zero, lost less than writerSaves, and untouchedSectionKept true. The only difference is the enum value. That makes this a value-parameterized test. I'll turn ConcurrentWriter into a fixture deriving from testing::TestWithParam<Writer>. A single TEST_P will read GetParam(), and INSTANTIATE_TEST_SUITE_P will list Writer::Atomic and Writer::InPlace. I prefer this over a shared helper that both TESTs call, because adding another writer later becomes one more value in the list.

Default parameter names are just indices, which would make failures harder to read. So I'll pass a name generator that maps Atomic to "atomic" and InPlace to "in_place". Generated names must be alphanumeric or underscore, and both of these are. The generator only checks whether the value is Atomic, so any other writer added later would also be named "in_place" and clash. I'll need to extend it then. The long comment above the tests about timing-dependent figures still applies unchanged. Any CI filters naming the old test names probably need a look.